Picking waypoint candidates in route_all_new_connections walks every node of the routing graph for each connection, even though only nodes the forward search reached can qualify. On large merged designs with thousands of connections this wastes time. Candidate selection should cost only what the searches touched.

For each connection, the candidate loop in route_all_new_connections runs w over 0 to g.size(). It keeps only nodes that both fwd and bwd reached, that scan.owner does not assign to net.owner, and whose combined delay falls within budget.first and budget.second. Because the fwd.reached test filters out most of the graph, nearly all iterations do nothing. With many connections, that full sweep per connection probably dominates. The search object seems to keep a list of the nodes it visited, fwd.visited(), so I can loop over that list and drop the fwd.reached check, since every visited node was reached.

The bwd.reached and owner checks stay as they are, and so do the delay window and the cost stored in each CAND. One difference to watch is ordering. Candidates may now be collected in visit order rather than index order. If cands is later sorted only by cost, ties could break differently, so I need to check how the sort handles equal costs. I also need to confirm that visited() holds each node once and is reset between searches. A test should compare the candidate set from the new loop against the full scan on a small graph, and the large merged-design routing test should still finish with no unrouted or overused connections.